The test that stops a script while SAP GUI answers slowly hangs the whole test run if the stop never answers the painter thread's message. The main thread blocks forever joining that thread. I want the case to fail with a clear message naming the stuck thread and let the run go on. A wait without end should not hide every later result. The cleanup must also not touch state that the abandoned thread still uses.

Today the painter is a plain std::thread. It captures everything by reference, waits on the `waiting` event, then sends WM_NULL to the main window, which only the stop's wait can answer. After StopScript the case calls `painter.join()` and then closes the event. If the stop never pumps messages, the join blocks without end. If I simply gave up on the thread after a timeout, it would still hold references to the case's locals and to an event that had already been closed. I switch to the bounded thread helper that the other test files are also moving to. Its `Joined` takes a description for the failure message.

The lambda now captures only `window` and `waiting` by value. The thread closes the event itself right after its wait returns, so the main thread no longer closes it, and the handle lives exactly as long as its last user needs it. The window handle is a plain value. Sending to a window that may already be gone after the case fails at worst, and does not crash. Unlike some other cases, nothing here needs the thread's result, so I don't return early on failure. The case still restores the window procedure and checks `paintedWhileStopping`. The `<thread>` include goes once nothing here uses std::thread.